Right now a store can only be opened from a file. A postgresql:// or postgres:// URL is rejected with an "unknown kind of store" error, even though that same error message tells the user to give a postgresql:// URL. Opening a store from such a URL should connect to PostgreSQL, so that a PostgreSQL store can be used.

Today open_store(file_or_url, mode) rejects an empty string with a Usage error. For anything containing "://" it takes the part before it as a scheme and throws "unknown kind of store". Any other string probably goes on to the SQLite store. That means every URL is refused, postgresql:// included, even though both error messages suggest one. I want to check for the two PostgreSQL prefixes, postgresql:// and postgres://, before the generic scheme check and send them to open_pg_store in the pg_store header. I match on the full prefix so that schemes such as "postgresqlx://" still get the unknown-scheme error. Doing this ahead of the scheme parse also keeps the existing error path unchanged for every other scheme.

The pg call does not take the OpenMode. I still need to check whether the mode should reach the PostgreSQL backend, or whether ignoring it is acceptable. That backend and its build wiring have to exist as well. Tests should cover four cases: both prefixes are routed to PostgreSQL, an unknown scheme still throws, an empty string still gives the Usage error, and plain file paths still open SQLite.